The state that the running module and the debugger client share is currently scattered across loose globals: debug_line, debug_level, debug_jump, debug_proc_key, debug_proc_label and the debugger_client pointer. Each is declared separately, with its own comment, and the client pointer sits apart from the others. Nothing in one place says which of them are plain cells, which are atomic, and why. The wanted outcome is a single shared record for all of them that documents that contract in one place. The behaviour of the debugger hook and its fast path when no debugger is configured must not change.

Today the header declares five inline int32_t and pointer globals for the line, the procedure level, the jump, and the procedure key and label. Further down it declares a separate std::atomic<DebuggerClient> debugger_client. The module writes debug_line before each hooked statement, and the client reads it, adjusts debug_level around its own run, and writes debug_jump. The only thing that says why these can be plain ints is where they are used. Both sides run on the module thread, because debugger_hook calls the client directly. The client pointer is the only atomic. It is written at start-up and by the client when it disables itself, and it is read before every statement with a relaxed load.

I will group all six into one struct with a single inline instance, debug_cells, and state the threading rule once in its comment. The client pointer moves into the same struct rather than staying a separate atomic. It is part of the same shared surface, and keeping it apart is what hid the contract. Wrapping each field in an atomic is an option the existing atomic suggests, but it would add cost on the per-statement path for no gain, since all of them are touched only on the module thread. DebuggerClient has to be declared before the struct, so that alias moves up.

This is a mechanical rename with no change in behaviour. In this file, HookLevel's increment and decrement, the breakpoint check in the run handshake, the reset of jump, the program_ending test, and both stores to the client pointer need updating. The interpreter loop and the client's command and line handling need the same renames, and any other users of the old names still need a look. The same memory orders and initial values must be kept, especially the relaxed load in debugger_hook. A test should confirm that step-over, set-next-line, skip and detach behave exactly as before, and that the hook does nothing with no port configured.